When the data viewer prints, it sends only the first 200 lines, but the status line never says so. An operator with a 250-line file can think the whole file went to the printer. The status should say how many lines were printed out of how many, and how many were left out.

Right now the viewer's print action indents each line by 19 spaces and sends at most the first 200 lines. The status message gives no count. The cap is sensible, because a long data file would run to hundreds of pages. Cutting it silently is the real problem. I want the status line to read " Printout sent to Office: the first 200 of 250 lines, 50 left out" whenever lines are dropped. I will not remove the cap. The alibi list is a different case: a heading plus 200 records has to print whole, so that path drops any limit and reports plain " Printout sent to Office".

The existing viewer test already feeds 250 lines and checks that lines 1 and 200 are printed. I will rename it and add a check of the exact status text after printing. The test already makes sure an empty viewer prints nothing. I also need to check that a file at or under the limit probably leaves out the truncation clause.